The styled back panel re-renders its background picture on every resize event, even when the size hasn't changed. Qt sends a resize event with the same size when a widget that was sized while hidden is first shown or grabbed. Those redundant renders should be skipped.

Right now resizeEvent calls Render whenever loaded_ is set, whatever the size. Render clears background_ and rebuilds the picture from list_ at the current width and height. That is wasted work when the size matches the last render. This happens when a widget is resized while hidden and Qt later delivers a resize event at the same size on show or grab. There is a render_count_ member, so the duplicate is probably observable in tests.

I'll record the size in a new QSize member, rendered_size_, at the top of Render, before the early return. That way a failed or skipped render (no list, missing item, zero size) still counts as done for that size. resizeEvent then calls Render only when event->size() differs from rendered_size_. I'm comparing against the event's size rather than keeping a dirty flag, because the event tells me directly whether anything changed. Other callers of Render, such as Loaded, also update rendered_size_. A test should resize while hidden, then show or grab, and check that render_count_ doesn't increase. It should also check that a real size change still triggers a render.